Our EXIF handling is only tested against blocks written the usual way, with orientation and pixel sizes as SHORT or LONG. Cameras and tools also store these tags as BYTE or as signed types, in either byte order. Some leave stray bytes between JPEG segments, and some write blocks with malformed entries or links. We need proof that turns and resizes still reset the orientation and write correct dimensions for every integer type and byte order. Damaged blocks must be left untouched without breaking the picture, and an independent EXIF reader must agree with the result.

Today the EXIF tests build their blocks through add_exif, which writes a fixed mix of SHORT and LONG entries. They read the blocks back with read_exif, a parser of the tests' own that only understands those two types. The tests check that a lossless quarter turn exchanges the pixel dimensions, that a re-encoded turn keeps the metadata in line, and that blocks lying about their offsets are left alone. Every other legal TIFF integer type goes unexercised. So does every structural oddity short of a bad offset. If the library's rewriting of orientation and dimensions mishandles a BYTE or a SIGNED SHORT entry, nothing fails.

The test writer and reader share assumptions, so agreement between them proves little. A writer and reader with the same mistake would still pass. I want a second opinion from a reader that is not ours. exiftool with -n -S prints "Name: value" lines with raw numbers, and a missing tag prints nothing. A small helper asking for Orientation, ExifImageWidth, ExifImageHeight and ThumbnailLength gives a string that compares exactly. The missing ThumbnailLength line also confirms that the thumbnail is gone after a turn.

For the types, I'm parameterising one fixture over BYTE, SHORT, LONG, SIGNED BYTE, SIGNED SHORT and SIGNED LONG, each in both byte orders, which makes twelve cases. Hand-writing twelve blocks would just repeat what the support writer can do once it takes a layout. That layout is a byte order plus one integer type forced on every integer tag. The writer then has to place one- and two-byte values at the start of the value field. It should also flag values that the type cannot hold, and the reader has to decode all six types with sign. The 8-bit types cannot carry a thumbnail length, so those blocks have no thumbnail. The fixture's "before" check asserts that exiftool sees a thumbnail exactly when the type is wide. I'm matching the before-turn output by prefix only, because ThumbnailLength may follow.

There are two behaviours to pin down. A lossless turn of code 5 must leave orientation 1 and dimensions 48 by 64, seen the same way by exiftool and by read_exif. The re-encoded path is convert_image3 with orientation 7, then a resize to width 400, which gives 400 by 533. Those sizes exceed every 8-bit type but stay under a signed SHORT's 32767. So the narrow entries have to be widened, probably to LONG, while SHORT and SIGNED SHORT entries can keep their type. Whether the library already widens entries this way still needs a look. The test states the expectation either way.

Stray bytes between segments are the next case. I insert three bytes right after SOI, ahead of the EXIF block. libjpeg skips them, and the turn must still find the block behind them and bring it in line rather than lose it. Both readers should then report orientation 1 and 48 by 64.

The damaged-block table gains three malformed entries. One is an Orientation entry with a count of two. Another is a little-endian Exif IFD link stored as a SIGNED LONG whose value is negative. The last is an Exif IFD link pointing back at IFD0's own offset, 8, which a naive walker would loop on. In each case the expectation is the existing one: the block is left as it is and the picture still turns.